The options-file tests say the same thing twice. One test covers a missing options file and another covers truncated files. Both end by calling a small fixture helper that checks the defaults in the record and in the rewritten file. A missing file is just one more way of having no usable options, so it belongs in the same table as the short files, each row with the message it prints. The fixture should lose the helper, and the whole behaviour should read in one place. What is checked must not weaken.

Right now the fixture fills the options record with byte 0x5A in SetUp. `load()` captures what `loadOptions` prints. The helper `expectDefaultsEverywhere` compares `asFile(o)` with `optionsFile(DEFAULT_OPTIONS, "noob")`. It then asserts that the written file is 72 bytes and compares its first 45 bytes, up to "noob\0", with the same defaults. Two tests use the helper. The missing-file test also checks that the 27 bytes after offset 45 are still the fill byte. The short-file test loops over lengths 40, 50, 10 and 0 and rebuilds the expected output as the load line, one failure line, the fixed "Erreur lors du chargement des options" line, and DEFAULTS.

The two tests differ only in their setup and their message. With no file, the output has "Fichier option inexistant" and no general failure line. A short file adds the general failure line after its specific one. So I fold the missing file into the table and mark it with `std::string::npos` as the length, which means "write nothing". The failure field becomes a `std::string` holding the whole middle of the output. I name the three fragments once: the end-of-file-at-pseudo message, the end-of-file-inside-integers message (which spells "du" instead of "de"), and the general failure line. Each row then concatenates them as needed. The row comments about where each length fails stay with the rows.

The helper has nothing left to share, so its checks move inline. I compare the file size and the 45-byte prefix as a single pair with EXPECT instead of ASSERT. One failing row then reports both values and the loop still goes on to the other rows. I also compute the defaults string once, outside the loop.

The tail check needs care. For the missing file, bytes 45 to 72 of the rewritten file should be whatever the record held, so they should still be the fill byte. For the short files, `loadOptions` has probably already written part of the truncated content into the record before giving up, for example part of "Zorglub" at length 50. The tail is then not the fill, and I keep the claim only for the npos row. To make that tail easy to read, I change the fill from 0x5A to 'Z'. It is the same byte, and `std::string(27, 'Z')` says what it is. The loop runs in one fixture, so the file written for one row is still there when the next row runs. Every row after the first writes its own file, so this does no harm. Only the npos row relies on there being no file, and it goes first.

The test has to fix several things for every row: the return value 0, the exact printed text, defaults in the record, a 72-byte file whose first 45 bytes are the defaults, and for the missing file, the untouched tail. SCOPED_TRACE on the length tells the rows apart. The npos row shows up as the largest size_t value, which is clear enough.